The rolling score in the HUD can overshoot. When a frame tick is very long, for example because the machine stalled or a debugger paused the game, the displayed score climbs past the player's real score. An extremely long tick can even push it out of range. The displayed score should always land on the real score and never go past it, however long the tick was. The game screen's other timing behaviours should also get tests that pin down how they look: blinking texts, the get-ready screen, fade patterns, keypad nudges and the speed-trail spacing.

In DrawHud, when the player's Score is ahead of Game.ShownScore, the code first adds 5 to the shown score. It then computes a rate as the remaining gap divided by 5000.0, and if that rate is positive it adds Trunc(lag * rate) to the shown score. Otherwise it snaps the shown score to Score. The idea is that the gap closes over about five seconds. The step, however, is proportional to the tick length and has no upper bound.

That is the cause. With a gap of 9995 after the first 5, a 5000 ms tick adds exactly 9995 and lands on 10000. Any tick longer than that adds more than the gap, so the shown score passes the real one. A lag in the billions multiplied by the rate gives a double far beyond int32_t, and the static_cast of it is out of range. Stalls and debugger breaks are exactly the situations where lag gets large, so this can happen in practice.

I will keep the rolling formula as it is and clamp its result: take the minimum, as a double, of the shown score plus the truncated step and the player's Score, then cast that. Doing the comparison in double before the cast solves both the overshoot and the out-of-range cast in one place. I could instead cap lag at 5000 before multiplying. But that bakes the five-second constant into a second spot, and it only works because the extra 5 happens to be added first. Clamping against Score says directly what is wanted. The branch where rate is not positive keeps snapping to Score. I need std::min, so the file includes <algorithm>.

For the test, I drive DrawHud directly with Score 10000 and ShownScore 0. A 5000 ms tick shows the arithmetic is unchanged at the boundary and reaches 10000 exactly. Then ticks of 5001, 6000, 20000 and 4000000000 ms must all leave ShownScore at 10000 rather than above it. The last value covers the range problem.

While I am writing game-screen tests, I want a fixture that starts a level and gets into Playing. It also needs to read pixels from the back surface and count black pixels in a 32 × 32 cell. That lets me pin down several behaviours that currently have no tests.

Blinking texts should show only when the tick count div 500 is odd. I check this for Pause and Game over at offsets around whole seconds, with the fade turned off so it cannot cover the text. The get-ready lines should sit on rows 2, 3 and 8 times gw, with only the last one blinking. The fade-in should run the patterns 3, 2, 1, 0 and the fade-out 0, 1, 2, 3, measured as black-pixel counts of 0, 64, 512 and 1024, and nothing should be drawn once the fade has ended. Each keypad digit should nudge the player by one pixel in its direction. Keypad 7 without Alt must not turn on god mode. The speed trail should sample the position history every frame rate div 10 entries, and at least every entry. I check that at 50, 25 and 8 frames per second after ticking long enough for the frame rate to be measured. These rely on the test font's glyphs being white bars on the bottom row and on the test fade item's four patterns. Their pixel coordinates come from centring at 320 × 240.